Command handlers get a call's payload and source, but not what the access check decided. They cannot see which grants admitted the call or what scopes those grants give. They also cannot read the headers the page sent in its call options. Handlers need both to enforce scopes and to use per-call headers.

Today an `Invoke` carries the command, the payload, a `Responder` and the `CallSource`: window and webview labels, the frame's url and whether it is local. The access check runs before dispatch. Its result, the matching grants and their scopes, is probably thrown away once the call is admitted. So a handler that has to respect a scope cannot do so without repeating the check. The page's call options can also carry `headers`, and nothing forwards them. I am adding two fields to `Invoke`: an `acl::CallAccess` holding the admitting grants and scopes, and a `std::map<std::string, std::string>` of headers. That means including the capability header and `<map>`.

I am carrying the check's result on the call instead of having handlers query the authority again. The bridge already has that result, and a second lookup could disagree with the first. Both fields default to empty, because some calls pass without the check, and code that builds `Invoke` with designated initializers should keep compiling. I still need to look at where the bridge builds `Invoke` and fill both fields there. Tests should confirm that an admitted remote call carries its grants and scopes, that an unchecked call has empty access, and that headers pass through unchanged.